The test table in the report's characteristics section gives only one expected trip time per current. It has no allowed range, no rows just below and above the pick-up and the cut-off, and no tolerance. A tester therefore cannot judge pass or fail from the printed report. The report should show the same tolerance-aware table that the characteristics window shows, using the tolerance chosen there.

Today characteristicsSection builds the sheet with ch::testSheet(settings, protection, ctSecondaryA). It lays out five columns (widths 13, 17, 17, 13, 40) and writes a note that holds only the reference pick-up and the CT secondary note. The characteristics window now keeps a time tolerance, a percent with a minimum in milliseconds. It stores it through storeTolerance, and the sheet now carries min/max times, no-operation and pick-up rows, a tolerance text and possibly a formula text. The report should not fall back to defaults and disagree with the window. So I pass storedTolerance() into testSheet, the same stored value the window starts from, rather than adding a separate report setting.

The header comes from ch::sheetHeader, so the column count follows it. I widen widths and centred to eight entries, and the stage text column shrinks to 26. These arrays must match the header length; I should check sheetHeader really has eight columns. The note gains sheet.tolerance, plus sheet.formula only when it is non-empty. A report test should check the eight columns, the tolerance phrase in the note, and that a non-default stored tolerance changes the min/max cells.